The randomized blitter equivalence test fills every plane with values across the whole byte range, so at brightness 0 the dithering chains often clamp and drop their carried error. Cases that never clamp go largely untested. The test should also cover pictures whose luma and chroma stay within a chosen, milder range.

Today TestPicture::Randomize writes a raw `random()` byte into every sample of luma, cr and cb. The values are spread uniformly across 0 to 255, so extreme colours are common, and a dithering chain that clamps loses its carried error. Those runs rarely check the paths where the error carries across a whole stretch, and that is what the new side-by-side dithering has to get right. I am adding an overload that takes separate inclusive low and high bounds for luma and for chroma. It draws from std::uniform_int_distribution, and cr and cb share one chroma range.

The old single-argument Randomize becomes a call with 0–255 for both, so existing callers keep the full range. The values now come through a distribution rather than raw `random()` bytes, so the stream of picture bytes will probably change for a given seed. The test side picks mild cases about a third of the time and uses luma 60–180 and chroma 108–148. The case description also needs to print "mild" so a failure can be reproduced.